The page's "last tile" and "first draw" boxes need to turn into 海底摸月 or 河底撈魚 and 天和 or 地和 exactly as the desktop window does. Today that mapping lives only inside the window's own code, so the two front ends can drift apart and declare different yaku.

Right now `CHandDialog::ReadSituation` reads the two check boxes and assigns the flags itself. `haitei` is the last tile with tsumo, and `houtei` is the last tile on a ron. `tenhou` is the first draw when the seat equals `kEastIndex`, and `chiihou` is the first draw from any other seat. The web page has the same two boxes, and I don't want it to copy this rule. So I'm putting a single function next to `Situation` in the engine. The dialog and a new `momentFlags` binding both call it, and the binding reports the resulting flags under their `kDeclaredFlags` keys.

I pass the boxes as a small struct with two named bools rather than two bare bool arguments, which are easy to swap. The dialog assigns today, so an unchecked box clears a flag. The shared function will only ever set flags, so a flag that is already declared stays declared. Tests should cover each box crossed with tsumo or ron and with East or another seat. They should also check that an earlier flag survives with both boxes clear.